When a parallel batch run ends early because writing output fails, the records already handed to worker threads still run their summaries to completion. That wastes time and delays shutdown. Records in flight should stop promptly once the batch is ending, and nothing more should be written for them.

Today processRecordLine reads the record and calls abrivo::summarise to the end, with no way to interrupt it. In runParallel, a write error makes the loop return. The Stopper destructor then stops the runner and the reader and joins the reader thread. Any jobs already being worked on still finish their full summarise first. The request type apparently has a cancelled callback that the library polls and answers by throwing abrivo::Cancelled, so I want a way to pass a predicate from the caller down into it.

I add an optional std::function<bool()> parameter that defaults to empty and assign it to record.request->cancelled. Single-threaded callers are unaffected. In runParallel an atomic flag, read with relaxed loads, is set first in Stopper's destructor, before runner.stop(). The worker catches abrivo::Cancelled and leaves job.result empty, so nothing is written. The flag also gets set on normal completion, but by then no jobs are in flight, so that should not matter. I still need to check that nothing else catches Cancelled first, for example the invalid_argument handler or an outer catch-all in processRecordLine. A test should check that a predicate returning true makes processRecordLine throw abrivo::Cancelled, and that the default behaves as before.